Some processors are reachable only through their USB-HID bridge chip, not directly over USB, and the terminal has no way to talk to them today. Users need a "bridge" choice for --device so these units can be opened. The bridge chip's reports carry no report id.

Today the endpoint header lists four kinds: Auto, Sim, Unix and Tcp. "auto" opens the processor itself over USB through hidapi. When a processor sits behind its bridge chip (1A86:E010), the device that needs opening is different, its reports carry no id, and the chip needs setting up first. Nothing in the parser or the session can express that. I could have "auto" probe for both devices, but an explicit kind is more predictable. It also lets LinkSession decide the device type from the endpoint alone, so I am adding Bridge to EndpointKind.

Everything that switches over EndpointKind has to handle the new value. That covers ParseEndpoint, its kForms message, EndpointText, MakePort (Bridge reuses HidapiPort) and the usage text. LinkSession::Open calls SetDeviceType(1) for Bridge. Tests should check that "bridge" round-trips through its text. They should also pin the match each kind requests: 0483:5750 with numbered reports for auto, and 1A86:E010 without numbered reports for bridge.